On a virtual machine, the host kernel's overrun check reports tasks that never held the CPU for a tick. When the hypervisor stops the whole guest, the stop is charged as CPU time to whatever thread it interrupted. Stops of 5 to 30 ms, charged in full, come several times a minute on the hosts we use. A busy task that happens to be running then looks like it spun for over a tick without a kernel call while a more urgent task was due. The overrun report should count only CPU time the task really used, so that it stays trustworthy on virtualised hosts.

Today the watcher thread wakes every kWatchPeriodNs, which is 1 ms of host time. If a task is running and the run count differs from seenRun, it stores the CPU thread's clock in seenCpuNs, the host time in seenWallNs, and the run in seenRun. At the end of a noted run, checkOverrun subtracts seenCpuNs from the thread's CPU clock. If the result exceeds kOverrunNs and a more urgent task is due, it reports. The CPU clock therefore decides everything, and on a VM a machine stop inflates that clock for the interrupted thread.

The watcher is stopped along with everything else, so a stop shows up as a late sample: the gap since the previous sample is far longer than the period. That gives me a detection signal with no new clock source. My rule: if a sample comes later than kWatchPeriodNs plus kWatchLateNs (2 ms) and the same run is still the one noted, I add the whole gap to seenCpuNs. I cap it at the thread's current CPU time so the baseline never passes what the run has used. This may forgive a little real work done inside the gap, but the cap keeps the measured CPU from going negative. Erring toward no report is the right side here. The alternative of comparing CPU time against wall time in checkOverrun would not help, because a stop advances both. If the run changed during the gap, I simply note the new run as before. Its baseline is taken at the sample, so no stop before it is counted.

One race remains. The run may end before the late sample lands, so checkOverrun would see the inflated CPU time while the watcher has not yet corrected it. I publish watchedNs, the host time of the watcher's last sample, with release ordering, and read it first in checkOverrun. If the watcher is more than period plus late behind, I skip judging the run. I reuse the monoNs reading for heldNs so the message stays consistent. watchedNs is set when the watcher starts and reset in start() with the other state.

Edge cases: a late sample while no task is running only advances last and watchedNs. The first sample measures its gap from the timestamp taken at thread start. The cap uses a fresh clockNs read, so it never exceeds real usage. Where pthread_getcpuclockid fails, no watcher thread starts and watchedNs stays at 0. checkOverrun would then bail out as stale, which needs a look, though without a watcher no run is likely to be noted anyway.

For testing, I name the watcher thread "hk-watcher" with pthread_setname_np so a test can find its tid in /proc/self/task and stop only it: send SIGUSR2 through tgkill, with a handler that sleeps 30 ms. A busy task at priority 120 with a more urgent task, at priority 50, due should give three outcomes. Spinning 10 ms while the watcher still stands is not reported, because checkOverrun sees a stale watcher. Spinning only until it returns, plus half a millisecond, is not reported, because the gap is taken off. Spinning 40 ms after it returns is reported as "held the CPU".

The test needs the watcher's signal disposition restored afterwards, and it must wait for the handler to finish before shutdown so the thread joins cleanly.